Pages can carry their own font, a caption size and italic captions in their style. The measuring that lays out albums and places captions ignores all of that. It always measures in the program's face at 10 points. As a result, headings, centred text and caption widths come out wrong for pages whose style says otherwise. Measuring should follow the page's font where this computer has it, and the page's caption size and slant.

Today tekstVorm, penBeforeCentreMm and the caption measuring build their font with screenFont(Face::Arial, ...). Caption widths and inks use a fixed kCaptionPoints of 10. The letter cache in measureCaptions is one static hash keyed only by character. So a page set in another font, or with larger or italic captions, gets widths measured for a different face. Frames are then laid out too narrow or too wide, and headings are checked against the wrong width. I'll give tekstVorm an optional lettertype and add penBeforeCentreIn, which takes the lettertype and an italic flag. penBeforeCentreMm stays as a thin wrapper over penBeforeCentreIn with no lettertype, so its callers need not change. measureCaptions takes the PaginaOpmaak with a default, and captionInks reads d.opmaak. All of them build the font through pageFont, and the caption scale comes from onderschriftPunten.

The letter cache must now be split per face. Otherwise letters measured in one font would leak into another. I'll key it by installedPageFamily plus a slant marker, so a missing font shares the program face's cache. The edge case is an empty lettertype, or one that is not installed: it should fall back to the program's face and keep today's results. The album layout code has to pass opmaak through to the heading and caption calls. A test should check that the default style reproduces the old widths, and that a larger caption size widens captionWidth.